The playlist editor's details tabs show a song's tags, but they give no hint of how loud the song is. An operator checking a track has to go elsewhere to find out whether the station has measured it or whether it carries ReplayGain data. When that information is known, the details tabs should show the song's loudness and true peak. When it is not known, they should show nothing.

At present, LoadTags takes the selected row's path, calls SongExists, and toggles lExist on tabs 1 and 2. It clears everything when no row is selected, and bClearListClick clears in the same way. Nothing about loudness appears. I want a second label per tab, placed at the same spot as lExist (8, 168) but wider. It fits there because the two labels should never both show text: the warning only appears when the file is missing, and I only look up loudness when the file exists. I will use a separate label and keep lExist's red bold style for the warning. Reusing lExist for both purposes would mean restyling it each time.

The text comes from the new LoudnessDetailsOf helper in the song-details code. It checks the loudness cache against the file's current stamp and falls back to ReplayGain tags. It returns an empty string when neither source has data, so calling setText with that result empties the label. Every path that resets lExist must also clear the new label, meaning the no-selection branch and bClearListClick. Otherwise a stale reading from an earlier song would stay on screen. Tests should pin that a missing file shows no loudness, that a stale cache entry is ignored, and that clearing the list empties the label.